Maintenance schedules need to show readable text for their scheduling type, such as "At distance, repeat", and the bike, wheel, tire or equipment item they belong to. No shared helper does this yet, so each view would repeat the lookup and could disagree with the others.

The shared helper header already has helpers for equipment kinds, such as CompareKinds and ObjectsOfKind. It has nothing for maintenance schedules. A schedule stores a scheduling type and an object kind plus an id. The kind numbering runs from 1 for bikes up to 7 for equipment, with general maintenance below that range. I am adding two declarations to the header. SchedulingTypeText reads from the IDS_TBL_MAINT_INTERVAL_KINDS string table and returns an empty string for a type the table lacks. MaintObjectOf looks up an object using an array of lists indexed by kind. This fits better than extending ObjectsOfKind, which only takes bikes, wheels and tires and cannot cover all seven kinds.

The lookup only indexes the array when the kind is above MaintKindGeneral and at most MaintKindEquipment. So general maintenance returns null, and a null list slot or a missing id does too. Callers must therefore cope with a deleted object. The source file needs to include VMaintenance.h. Tests should check the general kind, an out-of-range kind, a deleted id, and an unknown scheduling type giving empty text.